The VocabularyParameter test that checks the plugin picks up the tool's vocabulary feeds it a piece of plain triads only ("C", "a", "F", "G", "C", "a", "d", "G"). Vocabularies that differ only in their seventh chords would label that piece the same way, so the test cannot tell whether the parameter takes effect. It needs audio in which sevenths actually sound.

Right now SelectsTheToolsVocabulary synthesises one piece from a single triad progression and writes it out as piece.wav. Because only triads sound, a vocabulary with sevenths and one without probably label it much alike, so comparing pluginLabels against the tool for different vocabulary values proves little. I want to keep using tool::synthesisePiece and not build a new synthesis path. I synthesise a second piece of the same length with the same rate and channels, using the chords "e", "C", "a", "d" twice, and average the two sample by sample. C with E minor gives C major seventh, A minor with C gives A minor seventh, and G with D minor gives G's seventh. I change the lower part's seventh chord from "d" to "F" so the beats pair up cleanly.

Averaging with a divide by two, rather than adding outright, keeps the sum within int16_t without clipping. I assert that both sample vectors are the same size before mixing, so a length mismatch fails clearly and the loop never reads past the end. piece loses its const because its samples are overwritten. The rest of the test, the WAV writing and the label comparison, stays as it is.